The GR.8 page round-trip test shells out to sh, printf, cat and netpbm's pnminvert to cross-check our decoder. It depends on a shell and an external package, and it quietly skips when netpbm is missing, so on many machines it checks less than its name says. The test should run self-contained everywhere and still verify that a 7680-byte page survives load and save byte for byte. Its name should match what it actually checks.

Right now GR8PageRoundTripMatchesNetpbm loads a random 7680-byte page, packs it back with ImageToGR8Bits (expecting 7680 bytes for 39, 191) and saves it with SaveGR8Pic, then compares the file to the input. After that it starts a QProcess running sh -c to prepend a P4 320x192 header, pipe the page through pnminvert, and compare every pixel of the resulting PBM against our image. That second step needs a POSIX shell and netpbm. When the exit code is nonzero it calls GTEST_SKIP, and that skips the rest of the test too, including the check that only pure white packs as a set bit. So on a bare machine those assertions never run, and the suite's result depends on the environment, not the code.

I'll drop the netpbm comparison completely, along with the QProcess include that only it used, and rename the test to GR8PageRoundTrip. I could bundle a reference image or keep the skip, but a fixture adds maintenance, and keeping the skip leaves the environment dependency in place. The byte-exact round trip already shows that decoding and encoding are inverses on random data. The pure-white packing check that follows still pins how colours map to bits. The remaining test has to keep asserting the 7680-byte count and that the saved file equals the input exactly. Other test files are being changed in the same pass, and nothing else in this file should need to change.